Pixel-buffer archiving accepts empty windows of any size. A window 0 pixels wide and up to 2^31 − 1 rows high holds no pixels. It costs nothing in the archive, so both loading and storing accept it. Code that later walks the rows of such a buffer then spends seconds going nowhere. A crafted or damaged archive can hand that cost to whoever loads it. Loading should reject empty windows whose sides are unreasonably long. Storing should refuse to write them. The archivability check should report them as not archivable, so that tools holding such images fail before anything is written.

Today `loadBuffer` guards the allocation by comparing width times height against the bytes that remain in the archive. For an empty window that product is zero, so the check passes whatever the other side is. The comment there says as much: storage for an empty window costs nothing. The loader then returns early when `window().isNull()`, so it never walks rows itself. The storing side, `storeBuffer`, only checks that the client-from-image transform is storable. `vfPelArchivable` checks the same thing. So a window of 0 by `INT32_MAX` round-trips. The existing test even makes a point of it.

The problem is not storage but time. Pixel functions iterate over rows, so a buffer with zero width and billions of rows makes every such pass loop for seconds. The archive's size gives no bound here because there are no pixels to pay for. So I need an independent bound on the sides of an empty window. I'll pick 65536, which is generous for any real degenerate window. It matters only when the window is null. A non-empty window is already bounded by the remaining-bytes check, and I don't want to add a second limit on real images.

I'll write one small predicate, `sidesStorable`: true when the window is not null, or when both sides are at most 65536. The bound is inclusive, so exactly 65536 is accepted and 65537 is not. Both width and height are tested, because either one can be the zero side.

I'll use it in three places so that they agree. `storeBuffer` throws `vkPelFunc::BadParams` for a bound buffer that fails it, right after the transform check and before the reserve and the first write. That way a refused store leaves the archive untouched. `loadBuffer` folds it into the existing size check and throws `vkArchive::Corrupt` there. That reuses the "larger than the bytes that remain" message. The message is a little loose for this case, but it keeps one rejection point ahead of any allocation. The three `vfPelArchivable` overloads add the same test for bound buffers. The comments about empty windows costing nothing, and about having "no rows to walk, however many there are", become wrong and go.

Other code has to follow. The image normalizer's archive operator calls `vfPelArchivable` on its mask and reference images, and its error message names only the transform. It should now mention the empty-window case too. The header comment for the tool's archive operator points at the transform only. It should refer to `vfPelArchivable` in general. Other tools that archive pel buffers probably go through the same check, but that still needs a look.

The old test that round-trips a 0 by `INT32_MAX` window has to change. It should round-trip empty windows up to the limit in both orientations: 0 by 5, 0 by 65536, and 65536 by 0. It should also show that a 0 by `INT32_MAX` header makes loading throw `Corrupt`. On the storing side, a bound buffer narrowed to a 0 by 65537 window should fail `vfPelArchivable`, and storing it should throw `BadParams` while leaving the output archive empty.